The two GetImageLevel accessors, const and non-const, use a C-style cast to turn the level number into a mip index. That cast hides what conversion is meant and gets flagged by style and lint rules. The indexing should make the narrowing plain while behaving exactly as it does now.

GetImageLevel returns image.m_Pixels for level 0. For any other level it returns the entry of image.m_MipLevels at (level - 1), narrowed from uint32_t to uint16_t with a C-style cast. A C-style cast can stand for several kinds of conversion, so the reader has to work out which one is meant, and tooling probably warns about it. Replacing it with static_cast<uint16_t> makes the narrowing explicit and searchable. The result is the same as before: the value is still truncated to 16 bits, and a level past the stored mip count is still not bounds-checked. Dropping the cast or changing the index type could bring in sign or width warnings, or change the behaviour, so I am not doing either.

Both overloads must change together so they stay in step. Other C-style casts in the project still need a look, but they are separate from this. No test is needed beyond confirming that level 0 and level 1 still return m_Pixels and m_MipLevels[0].